Loop files whose names are not valid UTF-8 (for example a Latin-1 "café" left over from an older system) do not work. The names come through garbled in the main window's presets list and in the MIDI export window. Choosing one fails to load the loop, and exporting it reports that the loop could not be read. The command-line subcommands run into the same problem when given such a file. Any loop file that sits in the loops folder should be listed, load and export under its own name, whatever encoding its name uses.

In the export window, ListBox1_Open turns each name from listLoopFiles into text with QString::fromStdString. That decodes the bytes as UTF-8, so a name in another encoding gets its bad bytes replaced and can no longer be turned back into the original. exportLoop then builds a path from that QString through QDir::filePath and opens it with QFile, which points at a file that does not exist. The main window does the same round trip with itemText(...).toStdString(), and main decodes argv with fromLocal8Bit. Each place also keeps its own kMaxLoopFileBytes cap and its own QFile read code.

The fix needs two things that other files are also taking up. One is a lossless pair of conversions between byte names and display text, fileNameText and fileNameBytes. The other is a single readLoopBytes that takes a std::filesystem::path, keeps the size cap, and reports errors through a QString out-parameter. With those in place, exportLoop can build the path as m_g.drumloopsfolder / fileNameBytes(nome_emf), skip QDir and QFile for the read, and pass the returned string straight to readLoopForExport. I keep the existing warning text and fill in the reason from readError. Patching only the QDir path would not help, because the bytes are already lost by the time the text reaches the list.

Every place that turns a displayed name back into m_g.nome_file, or back into a path, has to use the same pair of conversions. Otherwise a name would decode one way and encode another. The export's output file name comes from EditField1, which only keeps letters, digits and spaces, so the name "caf\xe9" becomes "caf.mid". A test should create that Latin-1 file and check three things: the name round-trips through the list, the loop loads when chosen, and the export writes a file with no modal warning.